When a mounted volume disappears while its folder is shown, the window moves up to the nearest folder still present and warns the user. The warning can name the wrong folder: the one just moved to rather than the vanished one. It should always name the folder that went away.

leaveVanishedVolume takes the folder by const reference. It cleans the path once to find the nearest existing level above, calls openFolder(above), and then cleans folder a second time to build the warning. The caller may pass the file list's own current path, and openFolder replaces that path. So by the time the message is built, the reference can already point at the new folder, and the user is told that the volume holding the parent is gone.

I will take a cleaned copy of the path at the start and use it both for PathLevels and for DisplayName in the message. This also avoids cleaning the path twice. Taking the parameter by value would work too. Fixing it inside the function protects every caller, whatever it passes, so callers need no change. A test should unmount or make unavailable the volume under the shown folder. It should then check that the warning names that folder, not the folder the list moved to.